Writing INI values can report failure, or wait too long, when nothing is really wrong. If another program has removed a key we mean to change, the writer waits for it to come back until its patience runs out, then reports that the file "kept changing". A file renamed away for an instant is reported as access denied. A leftover second name that cannot be deleted, or a put-back that fails, turns a finished write into an error. Keys another program removed should be reported as gone, and callers should bound how long each operation may take.

Today `WriteIniValues` is a free function. It takes the caller's `KnownReading` and a `WaitFunction` and loops on `WriteOnce`, which returns one of three outcomes: Done, PlanAgain or Failed. Each caller, such as `IniProfileStore`, keeps its own `known_` and `wait_` and has its own retry loop for reading a section. I want one object per file. It holds the path, the last settled reading as a shared `Reading`, and whatever it has to tidy up later. Writing and reading both go through it, and the caller passes in a `Deadline`, so several steps of one user action share one time limit instead of each starting a fresh `Patience`. The `Try` types go away. Every step returns a `FileFailure`, and `deadline.Retry` decides whether to try again.

The main problem is missing keys. When `PlanValues` marks a value Unsure because its key is absent, the code returns PlanAgain and loops until patience runs out, then reports KeptChanging. A program rewriting the file does leave keys missing for a moment, but a key that was deleted stays missing. So I track the reading in which keys were first seen missing, and the time. If the same reading, meaning the same `Reading` object because the bytes have not changed, still lacks them after `kSurelyMissingMs` (100 ms) and the section has at least one line, I tell `PlanValues` to treat them as gone. The result is then `WriteResult::Gone` and not an endless retry. An empty section is left out because that is what a half-written file looks like. Any outcome other than KeysMissing clears the tracking.

Retries only resend values that are still NotWritten. I map their results back by index, so a value settled on an earlier try keeps its result.

There are several smaller faults. `GetFileAttributesW` returns INVALID_FILE_ATTRIBUTES when the file has just been renamed away, and that value has the read-only bit set, so the old check reported ERROR_ACCESS_DENIED. I test for INVALID_FILE_ATTRIBUTES first and pass on the real `GetLastError`. A missing file after a settled read now goes through `FailureOf(ERROR_FILE_NOT_FOUND)`, probably so it is classed as retryable like the other errors. In `Swap`, if the replaced file cannot be read, or cannot be put back, the new content stays where it is and the write counts as done, because that content is what the file now holds. A put-back that succeeds returns KeptChanging so the change is planned again. In `Replace`, a second name that cannot be removed no longer fails the write. It goes into `strays_`, each `Write` tries to remove strays first, and `RemoveLeftovers` covers the next start.

I am also dropping the wait after the swap and the re-read that checked whether an older copy came back. That wait cost every write at least 20 ms and was guessed from how long a read took. I still record the check's duration in `checkMs_`, so whatever replaces that guard can use it. The known reading is updated after each settled read, and again after a confirmed swap, built from the planned bytes and the checked section lines.

Other code has to change with this. `IniProfileStore` becomes a thin wrapper around the writer. `ReadSettled` returns a shared reading plus a failure and compares bytes with `FileHolds`. `IniValue` gains an extra field. `KeywordHistory` creates its Deadlines, passes them down, and clears an entry's text on Gone. `ReplacementFile::Write` should keep writing when a write is only partly taken.

Tests should cover these cases. A key deleted by another program, in an unchanging file with a non-empty section, comes back Gone after about 100 ms. An empty section never yields Gone. A file briefly renamed away is retried and not reported as access denied. A second name that is held open does not fail the write and is removed on the next write. In a partly settled retry, only the pending values are rewritten and the earlier results are kept.